Two focus and docking problems in the main window. The transmit panel toolbar can be torn off into a floating window, and then there is no frame to drag it back by, so it cannot be re-docked. After the relay settings dialog closes, the keyboard no longer reaches the main list. The panel should always stay docked, and keyboard focus should return to the list when the relay dialog is dismissed.

createTransmitPanel builds m_panelBar as a QToolBar holding the CTransmitPanel, then inserts a toolbar break in the top area. A QToolBar is floatable by default, so the panel can be detached. Once it floats it has no frame to grab and cannot be put back. I want to keep it movable within the dock areas and only forbid floating, so I am turning off floatable rather than making it immovable. OnRelaySetting runs CRelayDlg modally with exec(). Probably a warning box inside the dialog closes it, and when exec returns the main frame is not reliably the active window, so keystrokes go nowhere.

After exec I call activateWindow and give m_view focus with OtherFocusReason. This runs after every close path, including cancel, which does no harm. The earlier return paths in this function still need a look to make sure none of them also leaves focus stranded. To test: after closing the relay dialog, arrow keys should move the list selection without a click, and the panel toolbar should offer no way to float.